The test helper that reads the colour a lamp actually shows on screen is wordier than it needs to be. It keeps a separate name just for the lamp's window. I want it shorter, while still sampling the same single pixel at the lamp's centre, so the tests that rely on it see no difference.

Shown_Lamp_Colour takes the lamp's widget, looks up its top-level window and keeps it in Top. It maps the widget's centre into that window's coordinates, then asks the primary screen to grab a 1×1 area of that window at that point and returns the pixel's colour. Top is used only twice: once as the target of mapTo and once for winId. Calling W->window() in both places gives the same top-level widget, and the lookup has no side effect, so dropping the local changes nothing observable. I keep the centre calculation, the primary-screen assumption and the 1×1 grab exactly as they are, because the lamp tests depend on sampling that exact pixel.

Nothing else in this file needs to follow. I add no new test. The Poll_Pace_E2E cases that already call the helper are what should confirm it still reads the lamp colours as before.